When two terminals share a database, a write transaction that first reads and then writes can fail partway through, or two terminals can read the same row and both act on it. Write transactions need to claim their lock up front so concurrent terminals queue instead of colliding.

Right now the Transaction constructor opens its transaction with db.transaction(). On SQLite this is probably a deferred BEGIN. The transaction reads under a shared lock and only asks for the write lock at its first write. If two connections both read and then both try to write, one of them is refused in the middle of its work, and waiting does not help because the other cannot finish either. On SQLite I want to start write transactions with BEGIN IMMEDIATE, so the second terminal is stopped at the start, where a wait or a retry is harmless. Other drivers keep using db.transaction(). The constructor takes the returned status and sets m_active from it.

On the PostgreSQL server the whole database is not locked, so code that reads a row and then changes it needs a row lock. A select … for update does that there, and it can be a no-op on SQLite because the immediate begin already blocks other writers. The table and column names are joined into the SQL text, so callers must pass fixed identifiers; the key is bound as a parameter. A test should open two connections and check that the second write transaction waits or fails at its start, not at its first write. It should also check that the row lock does nothing on SQLite.